The regret pass on turn spots does not use the showdown merges well. Below a turn decision node, each river subtree is batched alone, so a runout's merges carry only one subtree's work and most of their lanes stay empty. This wastes time on every turn (and therefore flop) solve. I want the regret pass below a turn decision to let all the lines of that turn share the merges of each river card. The results must stay bit-identical to the plain recursion. Scratch memory must stay bounded, and tests must be able to lower the bound.

Today `solve_recursive` sends a node with a river card to `solve_river` when `river_batches` is on. There `river_batch` sizes the subtree with `river_batch_floats` and plans it top-down with `plan_river`. It values every terminal through `showdown_batch` and then runs updates bottom-up. A turn decision node goes to `decision_step`. Its river deals go through `solve_chance`, one subtree after another, and each subtree gets its own small `showdown_batch`. Many turn lines reach the same river card, but they never meet in one merge. That is the empty-lane waste.

No card is dealt between a turn decision and its river deals, so the same top-down/bottom-up idea works one street up. I plan the turn's decisions as one batch and stop at the river chance nodes, which I record as leaves and give value space for. I collect every (deal, slot) pair and sort them by river card. Each group of equal cards then becomes one or more river batches with many roots. The sort is keyed on river card, then leaf, then slot, and those keys are unique, so the order is deterministic even though `std::sort` is not stable. Each deal's reach is scaled and its rows summed exactly as `solve_chance` does it. That is through `chance_weight` and `chance_value`, so the floats do not change, only the order of independent work. I also considered merging turn and river into one giant plan. I rejected it because it would blow past any sane scratch bound. Grouping by card is what actually fills the lanes.

This reshapes the code. The flat `river_*` vectors become a `BatchPlan`, with one instance for river batches and one for the turn plan. The turn plan's leaves must survive while the river plan is reused for each group. `river_batch_floats` generalises to take a limit and a flag that treats chance nodes as deals to reserve space for, not as a reason to bail. `plan_river` becomes `plan_batch`, which appends to a shared `next` pointer so that several roots share one value buffer. The common driver becomes `run_river_roots`. Entries now carry depth, because `cancel_seen` needs it now that nodes at many depths share a batch. The constant `kRiverScratchFloats` becomes two mutable members, exposed through `DcfrSteps` so tests can shrink them. With many more of the seat's own arrays dripped per batch, `PrefetchDrip`'s range count probably needs to grow, from 64 to 256.

The edge cases each need a path. If the turn plan does not fit `turn_scratch_floats`, the turn node falls back to `decision_step`. A deal with no children, H of zero, or a cancel sees zeroed output. A deal whose `children_distinct` is 0, meaning two slots name one child, goes through `solve_chance` itself. A river root that is not a ready decision, has no river card, or does not fit alone goes to `solve_recursive` after the group. When adding a subtree would pass `river_scratch_floats`, the batch so far runs first and that subtree starts the next one.

The groups are independent, so they split across jobs with `split_chunks` at the chance-regret site and `run_chance_jobs`. The shallowest deal's depth decides the split, and each job uses its own stack's river plan. Only the regret pass changes. The average and best-response passes still batch per river subtree.

The test must pin bit-identity with `set_river_batches(false)`. The existing deep-river case should stay. A turn spot with the bounds lowered should also be added, so that the whole turn misses one plan, a card's subtrees need several batches, and some subtrees fall back. Each stack's `river.values` and `turn.values` must stay within the bounds, and something must still have been batched.